The tree loader now reads Rock Ridge names, attributes, links and relocations from the System Use field. None of the generated test images carries Rock Ridge, so none of that reading is exercised against malformed input. I want one more generated image, built beside the existing hostile ones and saved with them. Its root should announce Rock Ridge and mix good entries with every kind of bad field the reader has to survive. The image should pin down that loading it ends in bounded time and memory, and that unsafe names, links and attributes do not come through as they are.

The generator builds each image from a `MiniIso`: it adds data, allocates sectors, writes directories from `RecordFields` through `WriteDirectory`, and saves the result from `main`. `HostileBoot` is the latest example. `RecordFields` already has a `system_use` member that `dravo::test::DirectoryRecord` writes. So a Rock Ridge image needs no new record layout, only a way to build SUSP fields. Each field is a two-letter signature, a length that covers the 4-byte header, version 1, and then the body. Numbers in CE, PX and CL are stored both-endian, so I want a helper that writes the little-endian bytes followed by the big-endian ones. With helpers for NM, CE and PX, each hostile entry stays a single readable line. My PX carries five both-endian values, which makes 44 bytes, the RRIP 1.12 length.

The awkward part is the root's "." record. The reader looks for SP (check bytes BE EF) and an ER naming RRIP_1991A there, but `WriteDirectory` writes "." without a System Use field. I don't want to change the shared writer for one image. Instead I write the directory normally, build a longer "." from a `Rock` copy of the record, and shift the rest of the sector up by the growth. The shift keeps exactly 2048 − new length bytes after ".", so anything the original records had in the last bytes of the sector is lost. This root holds fourteen files, a subdirectory and sixty more records, each carrying a 72-byte PX+CE. I still need to look at how `WriteDirectory` handles records that do not fit one sector, because `SetRoot(root, 2048)` gives the root a single sector and `sub` is allocated right after it.

The hostile cases follow the header comment in the new Rock Ridge reader. First, a CE that points at a sector whose NM (continue flag set) is followed by a CE back to offset 0 of that sector. That area is exactly 40 bytes, so it loops forever unless the read is bounded. Second, a CE at block 4,000,000, past any image. Third, an SL built from 207-byte fields, each continuing the link, filling three sectors to a target well past 4,096 bytes. Then NM names containing "/" and a NUL, NM with the current and parent flags (0x02, 0x04), and two entries both named "twin". There are CLs pointing at a data block and at the root, and a subdirectory whose entry CLs back to the root. PX 0020644 claims a character device on a file with data, and PX 0106777 sets the set-id bits.

The budget case matters separately. Sixty records all continue into the same 6 KB area. Each one stays under the per-record limits, so only a limit on the whole image stops them, and that is what `ContinuationLimits` describes.

Edge cases of the builder itself: the SL loop has to stop before the area overflows, so it checks size plus 207 against 3 × 2048. The CE length of a full 6,144 bytes then reads zero bytes past the last SL, and a zero-length field should end the area.

The test that loads this image should check several things. Loading finishes and the good entry keeps its name. Every bad name and every over-long link is dropped with a problem noted. The twins do not collide silently. CL to a file or to an ancestor is cut rather than followed. Device and set-id bits are not restored while `posix_restore` is left at its defaults. The sixty shared continuations stop once the image-wide byte budget runs out.